The scratch-folder helper that tests use to get a throwaway directory sits under the tests' own support folder, and its class is called ScratchDir even though its header is named scratch_folder. The helper probably has uses beyond the test tree, such as the encoder tools that already live under tools, so its place in the tree and its name both mislead. Please move it to a shared location and name the class after its file, so every user finds and spells it one way. Nothing about how the scratch folder behaves should change.

Today every test that needs a temporary directory includes "tests/support/scratch_folder.h" and holds an orbalux::test::ScratchDir, calling path() on it or using the / operator to build file names. In the file-list tests I also keep a small subclass in an anonymous namespace, likewise called ScratchDir, which adds a Touch method that writes a one-byte file by name. The tests use it to fill folders with picture names, side files, links and more than a thousand entries, and then check what ListPictureFiles returns.

Two things are off. The header lives under the tests' support folder while the helpers it sits beside, like the picture encoder, live under tools, so anything outside the tests that wants a scratch directory has to reach into test support. And the class name, ScratchDir, disagrees with its header's name. I want the header under tools/scratch and the class renamed to ScratchFolder. I am keeping the namespace orbalux::test, because moving the namespace as well would widen the change for no gain in behaviour. I could leave a forwarding header at the old path, or add an alias so both names work, but that keeps the very inconsistency this is meant to end. So I am changing every user outright.

In this file I rename the local subclass to ScratchFolder too, deriving from orbalux::test::ScratchFolder, so the tests keep reading the same way as the base type's users elsewhere. It sits in an anonymous namespace and there is no using-declaration for the base, so the two names do not collide. Every "ScratchDir dir;" in the tests becomes "ScratchFolder dir;" and the test bodies stay as they are. The other users need the same treatment: the fixture members, the const locals in the load-warning, picture-facts and thumbnail tests, the using-declaration in the GDAL test helpers, and the RunConvert, RunConvertWithFileLimit and RunConvertUnder signatures in the CLI helpers. The header file itself has to move, and whatever build target or include path provides it still needs a look, so that tests and tools both pick it up.

This is a pure rename and move, so no new test is called for. What has to hold is that every existing test still builds and passes unchanged, including the file-list tests that rely on Touch. A leftover include of the old path, or a leftover use of ScratchDir, should show up as a build error rather than slipping through, which is exactly why I do not want a forwarding header.